When the simulated board is reset with sub-codes 0, 4 or 5, it decides between loader mode and mask ROM by asking only whether any storage holds something that looks like a valid IDBlock. A real boot ROM behaves differently. It tries the storages in order and each one's copies in turn, then runs the first copy whose checksums hold, including the loader's own checksum. A copy with a damaged loader sector therefore still boots the simulated board today.

After any reset, the board also stays on whatever storage was last switched to. A real board comes back on the storage it booted from, or otherwise on the first one.

We want resets to follow the real boot order. The reset note should say which storage and place was booted. The board should return on its boot storage, with a board option to keep the last-switched storage instead.

Right now executeReset calls hasValidIdBlock for sub-codes 0, 4 and 5. That function walks every storage. For raw NAND it checks the first 50 blocks, or fewer if the chip has fewer. For other storages it checks a hand-built list of places: the fixed LBAs 64, 1088, 2112, 3136, 4160, 640, 1152, plus multiples of the block size, with an extra spread variant. A place passes when idBlockAt accepts it: sector 0 unscrambles to the tag, sector 1 holds "QX28", and sector 2 carries CRCs of the first two sectors. With the new-IDBlock capability, any non-blank first sector at 64 or at the block size also counts. The answer is only yes or no. Sub-codes 3 and 6 just schedule a re-enumeration, and none of the reset paths touch the current storage.

Because the check never looks at the loader sectors, damaging one of them still produces loader mode, which a real board would not do. Also, the check does not tell us which storage or copy was chosen, so we cannot report it and cannot return the board to that storage. And since m_current survives the reset, a loader written to a second storage leaves the board sitting on that storage afterwards, unlike hardware.

I plan to move copy scanning out of Board and into a shared BootCopy module. It probably exposes something like first_good_copy(storage, newForm), which returns the place of the first copy whose checksums hold, or nothing. That module probably needs to check the loader CRC-32 as well, not just the sector CRCs. Board then only needs bootSource(): go through m_storages in order and return the first storage index together with its CopyPlace. bootSource can be const because it no longer needs mutable access. Keeping the scan logic in its own module, instead of extending idBlockAt inside Board, lets other code share the same idea of a "good copy".

For the reset path, sub-codes 0, 4 and 5 choose loader mode only when a source exists. In that case the note gets "idblock=<kind>:<first lba>", using place.first. Sub-code 3 is mask ROM with no source. Sub-code 6 is forced loader mode, but I still pass bootSource() to it so the board lands on the storage it would have booted from. A new scheduleReset picks the storage: the source's index, else 0, or -1 when the config's resetKeepsStorage is set. Then scheduleReenumeration takes a storage argument that defaults to -1 and stores it on the attach event only. In advance, before attachNow, the event switches m_current when the value is non-negative and differs from the current one, and traces "storage=<kind>". The detach event keeps -1, so the storage never changes mid-unplug. Anything else calling scheduleReenumeration keeps its old behaviour through the default.

Several other pieces have to follow. The header needs the BootSource struct and the new declarations, and hasValidIdBlock and idBlockAt go away. The header comment describing reset should now describe the boot-order rule and reset_storage=last. The config parser needs a reset_storage key that feeds resetKeepsStorage, which I still need to wire and check.

The tests should pin down three reset outcomes. With an intact image, the note reads "reset=loader idblock=emmc:64" and bcdUSB is 0201. Damaging sector 3 of copy 0 moves the boot to 1088. Damaging a loader sector of the last copy too gives "reset=maskrom" and 0200. A two-storage test (eMMC plus NOR) should show that after the final reset Read Flash ID reports the eMMC by default, and reports the NOR when reset_storage=last is set.